The default size limits (4096 for strings, 10485760 for BLOBs and CLOBs) are written as literals in several places: the window's settings, the batch command line, the ini reader, the form's edit boxes and the generate help text. They should come from one place so they cannot drift apart.

Today WindowSettings holds its three size boxes as the string literals "4096" and "10485760". CommandLine repeats the same literals. The ini reader keeps its own kDefaultStringSize and kDefaultLobSize in an anonymous namespace. The form's AddEdit calls hard-code the texts, and the generate usage text states the numbers in prose. If one of them changes, the others silently disagree: a first start could show one limit while a batch run uses another. I'll move the two integer constants into this settings header as inline constexpr std::int32_t, which needs <cstdint>. WindowSettings then builds its defaults with std::to_string, so the header stays the single source.

Keeping integers rather than string constants suits ReadSize, which passes an integer default to ReadInteger. CommandLine includes this header and uses the same constants. The ini reader drops its local copies. The form reads a default-constructed WindowSettings, so the boxes always match the struct. The help text has to be assembled at runtime because the literal R-string cannot embed the values, which means the generate options split around a SizeOptions() helper. A test should check three things: the struct and CommandLine defaults equal "4096" and "10485760", the generate usage text still lists the same numbers in the same order, and an ini file missing the keys yields those values.